The CLI can only search folders it can walk right now. There is no way to record what a drive holds and search that record later, once the drive is unplugged or on another machine, next to live folders. I want a saved inventory of folders written to a file, and a way to search one or more of these with the folders given. Saving must never leave a damaged or half-written file: Ctrl-C while saving has to keep any earlier inventory untouched, with no stray files left beside it. The usage text should show both forms.

Today the test file's Usage string, which the tests compare against what the CLI prints on a usage error, holds a single line: "usage: tallyrook-cli [OPTION]... FOLDER...". The CLI's own Usage() is gaining a second form, "--save-inventory FILE FOLDER...", and "[--inventory FILE]..." in the first. So the expected text in the test has to change in the same way or every usage-error test fails. I split the literal across two u"" pieces so the second usage line lines up under the first, as the CLI prints it.

The behaviour I care most about pinning down is interruption. The help text promises that an existing FILE is replaced only if it is an inventory and that Ctrl-C leaves it as it was. That probably means the saver writes to a temporary file in the same folder and renames it over the target only at the end. A test that only checks the old contents would miss a leftover temporary file, so I also list the folder with hidden entries included and expect exactly "saved.inv". I make the temporary folder mode 0777 with chmod. That is probably so the process running the CLI can create its temporary file there, whatever the directory's default permissions are.

For the test itself, a first quick run with -q saves d1 and must exit 0 and produce a non-empty file. A second run over d1 d2 d3 is slowed with the existing Slowly helper, so it is still running after 600 ms. Then I send SIGINT and expect exit code 130, matching the existing signal test's convention. Finally the file's bytes must equal the first run's. Reading the file through a small lambda keeps both reads identical, and an unreadable file shows up as an empty result.